GIF output today always uses one fixed reduction to the Windows palette, and an animated GIF written back out as ".gif" loses its frames. Users want two settings on the output options page. One gives each GIF a palette fitted to its own colours. The other keeps an animation's frames. Both must be saved with the other output options.

The option tables in this file join each control to its kind and its settings key. Right now the "output" section ends with jpeg_mode, orient and metadata. The enum and kControlCount elsewhere now run up to ckb_animation, so the kControls array must grow to match. Otherwise the std::array size no longer lines up with the initializer. I add two plain checkboxes, ckb_gif_palette and ckb_animation, keyed "gif_palette" and "animation" under "output". Both use P::kWhole and default "0", so existing setups keep writing GIFs exactly as before.

Following the pattern of ckb_jpeg_mode keeps everything data-driven. Loading and saving then come from the table, with no special code. The entries must stay in enum order. The writer reads these settings through GifReductionFor and ckb_animation, and the preview and layout tests cover the rest. A test should probably round-trip both keys and confirm that they are off when absent.